When a vehicle's archives are installed onto the card, a bad archive is only found partway through, after package folders have been marked and earlier archives written. The failure then removes those folders and drops the install records, even when a folder held a version the card already had. An append or language planned onto a version that has since left the card is also installed anyway, leaving a partial package. Card presence depends on a path identity that may not hold across remounts. Installs should leave the card and its records untouched until every archive is known to be sound.

Today `extractVehicle` takes the root from `m_commonTool.saveFilePath()`, records a `PathIdentity` for it, and builds a separate `VelquorUnfinishedFolder::Removal` with a fresh token. Unless it is already stopping, it marks every package folder right away and then runs `decompressModel` on each record. That function picks zip or 7z from `isZipPackage` and only finds an entry outside the package folder while extracting. Any failure reaches `installFailed`, which removes the marked folders and deletes the vehicle's install records. So one bad archive late in the list costs the card its folders, and those folders may be existing versions that an append was meant to extend. `Card::present()` compares `PathIdentity` values, and I doubt that comparison is reliable for removable cards that get remounted.

The order has to change. First, if we are already stopping, the vehicle goes back through `putBack` and nothing is marked. Next, every archive's entry list is checked with nothing written. I'll add `checkArchives`. It tries `VelquorZipTool::checkEntries` for zip-named packages. An `UnsafeEntry` result fails at once and is never retried as 7z. Any other zip failure falls through to `m_lzmaTool.checkEntriesWithPath`, which honours `m_stopping` so a quit during the check means putBack rather than failure. The check records which extractor passed for each record. `decompressModel` then follows that choice instead of guessing, and tells `decompress7z` whether entries were already checked. That value is true on the chosen 7z path and false on the zip-then-7z retry, which the lzma tool takes through a new parameter.

Second, before any marking, `makesWholeVersions` asks `VelquorPackageEntries` whether the vehicle's records build a whole version of each package from what the card holds now. It uses `BaseMainTools::isHasAppend` against the held version and `isSameVersion`. If they don't, the vehicle is put back and `m_page.replanVehicle` plans it again. Failing it instead would discard downloads that are still good. The hand-over side seems to keep archives that are already downloaded when replanning, but that needs a look.

For card presence I'll move the `Removal` into `Card`, so the marks themselves identify the card. `present()` becomes a non-empty root that is still a directory plus `unfinished.onItsCard()`, which should confirm that every marked folder still carries our token. `PathIdentity` leaves the header. `mark` now also takes `m_database.uniqueIDString()`. The marker has a new primary name alongside the old one, so `holdsPackage` must ignore every name in `markerNames()`, not only `markerName()`.

`installFailed` loses its separate `Removal` argument. Its rule for the records becomes this: if folders were marked, delete the records only when `remove` succeeds. If nothing was marked, delete them only when the vehicle isn't on the card, meaning everything was an installer. That way a vehicle refused before marking keeps the records of what the card holds. `flushVehicle` and `finishVehicle` read the marks from `card.unfinished`. One edge case is a card with no marked folders, such as an installer-only vehicle. `present()` then depends on how `onItsCard` treats an empty list, and I should confirm it doesn't refuse that case.

Tests should pin these behaviours. A zip with an entry outside its package folder fails with nothing marked or written, and the existing folder and records remain. A zip-named 7z passes its check and extracts through the 7z path with entries marked checked. A stop during the check puts the vehicle back. An append whose base version is gone triggers a replan, not a failure. A folder holding only a legacy-named marker doesn't count as holding a package. Finally, swapping the card after marking makes `present()` false and removes nothing.